Each quenda tool hard-codes "1.0" in its --version output, and trl-check's language server reports "1.0" as its serverInfo version. velmar uses its own version macro. Bumping the release means hunting down every copy, and the tests pin the literal too. All tools should report one shared version from a single place.

Today quenda-info, quenda2raw, quenda2wav, quenda-corpus and trl-check each build their version_text from a literal "(quenda tools) 1.0". velmar appends VELMAR_VERSION instead, and the trl-check language server's initialize reply puts "1.0" in serverInfo. The tests for quenda-info, quenda2raw, quenda2wav, quenda-corpus and trl-check compare against the same literal. A release bump means editing all of these copies, and a missed one makes the tools disagree. I want one QUENDA_TOOLS_VERSION macro in a version.h header. Each version_text and the serverInfo version then use it. A string-literal macro concatenates at compile time, so version_text stays constexpr.

velmar switches to the shared macro. VELMAR_VERSION probably has other uses or a build definition that I still need to check. The tests should include the same header and build their expected string from the macro, not from "1.0". They keep pinning the exact "name (quenda tools) VERSION\n" format and the trailing newline, so the tests no longer need editing when the number changes. That includes quenda-info's UsageErrorsHelpAndVersion case.